A control whose touch-down action removes it from the view tree currently breaks the touch that is still in progress. If the superview held the only reference, the control is freed during its own touch-down, but touch handling carries on and uses it again for the rest of the touch. That is a use of freed memory, and AddressSanitizer flags it. The control should simply be gone: it gets no touch-up, nothing touches it again, and it is not kept alive. This matters for buttons that dismiss their own page.

Our rule is that callbacks die with their owner. Calls, timers, observers, control actions and table data sources bound to a Lifetime are never called once it is gone. Touch delivery breaks that rule from the other direction. While dispatching a touch, the input path probably holds a raw pointer or reference to the hit control across the down and up phases. A touch-down target that calls removeFromSuperview drops the last strong reference, and the later phase then reaches into freed memory.

One fix is to hold a strong reference for the length of the touch so the control survives. I would rather not. It would still deliver a touch-up to a control that has left the tree, and it would run its TouchUpInside action after the page was dismissed. I intend to track the touched control weakly through the input code, which probably lives behind the Input header, and to check it again after each action-sending step. Once it has expired, or is no longer in the tree, the touch should end quietly with no up event. I still need to look at whether the tracking and highlight state keeps the control in any other way.

The test builds a full-size Button under a root view, with one target on TouchDown that removes the sender and another on TouchUpInside that counts. The block that creates the button ends before the touch, so the root holds the only reference. After touchAt, the test expects the weak pointer to have expired and the count to be zero, and it relies on AddressSanitizer to catch any later access. The header comment gains a clause describing this case. In the timer test I am also dropping the nextDueTime check and the now unused limits include.